The resolver's checks for aggregate `identifiedBy`, process manager timers and correlation, and dynamic consistency boundary `identifiedBy` still reach into the syntax tree by spelling keys like "source", "field" and "at" inline. The rest of the resolver is moving to typed model views, so these checks are the odd ones out. If a key is renamed in the schema, these places are easy to miss. I want these checks to read identifiers and timers the same way the rest of the model code does. What they report, and where they report it, must stay exactly the same.

Today `CheckAggregateIdentifiedBy` takes `aggregate.IdentifiedBy()` as a bare `ast::Node` and calls `Field("source")` and `Field("field")` on it. `CheckProcessManagerCorrelation` does the same with `Field("field")` on `CorrelatedBy()`. `CheckDCBIdentifiedBy` walks `boundary.IdentifiedBy().Seq()` and reads the same two keys from each item. `CheckProcessManagerTimers` walks `Timers().Seq()` and reads `Field("at")`. The problem is that the identifier's shape, a `source` plus a `field`, is written out in two places, and its `field` alone in a third. The timer's shape is written out in one more. None of it is tied to the model layer.

All three identifier users share the same shape, so one identifier view with `Source()` and `Field()` fits better than separate accessors on each document view. I'll wrap the single node with `model::IdentifierView` and use a timer view with `At()` for the timers. I still need to check that `IdentifierView` and `TimerView` exist in the model header with exactly these accessors, and add them if not. For the sequences I'll use the generic `ViewsOf` helper instead of a hand loop over `Seq()`. I'm moving `ViewsOf` up in the model header, next to `TextOf`, so it is defined before any view that wants it.

Behaviour has to match exactly. When `identifiedBy` is absent, the wrapped view's `Source().Text()` should come back empty, compare unequal to "state", and return early, as it does now. That holds only if the view's field lookup passes an absent node through the way `ast::Node::Field` does, so I'll confirm that. `ViewsOf` is documented as empty when the node is absent or not a sequence, which matches iterating `Seq()`. It copies the views into a vector, a negligible cost. Diagnostics still point at the `field` and `at` value nodes, so the existing resolver tests should pass untouched. A test worth keeping pins down that an unresolved identifier field or timer `at` is reported at that node, and that a non-"state" or non-"command-payload" source is skipped.